The declaration pass reports its errors as raw Chinese strings. Some are file-local constants ("类型不明确", "相同命名的参数已存在"), some are inline literals, and some are the `.text` of catalogue entries. Candidate listings and did-you-mean hints are glued onto those strings by hand. This means identical conditions can carry differently worded messages in different files, and a message has no stable identity that a caller or test can check. Every error this file raises, including the operator-shape checks that other files reuse, should go through the shared diagnostic catalogue, with any listing passed as an argument rather than spliced into the text.

Today this file calls `context.deferError` with a `const char*` or a string view. A few messages come from `kAmbiguous` and `kDuplicateParameter` at the top of the file. Others are literals written at the call site: the return-type errors in `declareReturnAndThrows`, the constructor and missing-return checks in `declareMethodSignature`, and the bool requirement for comparison operators. The rest are `diag::UnknownType.text` or `diag::DuplicateObject.text`. `resolveDeclaredType` is the messiest part. It starts a `qestringA` from `diag::UnknownType.text` and appends did-you-mean hints to it. In the detailed-ambiguity branch it starts from yet another literal heading and appends the candidate descriptions. The heading and the listing end up as one opaque string, so the catalogue cannot tell which entry fired.

The fix is to pass `Diagnostic` entries all the way through. This relies on `deferError` accepting a `Diagnostic` plus trailing arguments, which the other files already use (`reportError(entry, node, listing)`, the templated `fail` in the template instantiation code). I'll give each literal a named entry: `TypeNotUnique`, `DuplicateParameter`, `AmbiguousReturnType`, `UnknownReturnType`, `ConstructorReturnType`, `ReturnTypeMissing`, `ComparisonNotBool`. The branches that append a listing need their own "Listed" variants, `UnknownTypeListed` and `TypeNotUniqueListed`. Their catalogue text will carry the heading plus a slot for the listing, and the call site will build only the listing itself.

`operatorShapeError` is exported, and the compile-pass declaration code tests its result for null. I'll change its return type from `const char*` to `const Diagnostic*` and keep null meaning "shape is fine". Each branch will return the address of a static catalogue entry: `NotOverloadable`, `PostfixNeedsInt`, `SubscriptTooFew`/`SubscriptTooMany`, `DotTooFew`/`DotNeedsString`. Pointing at static entries avoids any lifetime problem. The callers then dereference the pointer with `*shape`. Returning an optional or a code would also work, but a pointer keeps the existing `if (auto x = ...)` pattern intact at both call sites. The header declaration has to change to match.

There is one wording question. The old ambiguous-but-not-detailed message was "类型不明确" and the detailed heading was longer. Keeping them as two separate entries, `TypeNotUnique` and `TypeNotUniqueListed`, preserves that difference. The return-type entries used for throws keep their existing wording, odd as it is, because these entries are supposed to reproduce the current text, not reword it. `DuplicateParameter` is now shared with the compile-pass file, which used the same text, so both places report it the same way. If `appendDidYouMean` or `describeTypeCandidates` contribute nothing, the listing argument will be empty. The catalogue formatting should probably tolerate an empty argument without leaving stray separators; that still needs a look.

Everything else in the file is mechanical: the `declareVariable` and `declareConstant` duplicate checks, and the missing-type-node branch in `declareParameters`, all drop `.text`. The header for `operatorShapeError` and the catalogue entries themselves change alongside this, and any remaining `.text` users elsewhere should be checked.

Tests should pin the reported message for each path. That covers an unknown type with a near-miss hint, a detailed ambiguity showing its candidates, a non-detailed ambiguity, a duplicate parameter, a constructor with a return type, a non-constructor without one, and a comparison operator returning a non-bool type. They should also cover each operator-shape case: `&&`, `++(float)`, `[]` with zero parameters and with three, and `.` with a non-String first parameter. The text each one produces must stay the same as before, and the listing must still appear after its heading.